When a scripted run reaches a screen that asks whether the text message went out, the answer is decided by looking at every message the simulated device has ever sent, including those from earlier runs or earlier screens. A stale send can make the script answer "yes" wrongly. Only messages sent while the current screen is up should count.

In act, when the screen's record changes, I reset seen to the new record, the current time and step 0. In the step that answers the question, I then scan all of SimRadios::current().messages() and set sent if any message has sent true. The message list keeps earlier runs' messages as well, so any earlier successful send makes this check true even when this screen's Send did nothing. The result is that tapAnswer gets the wrong value.

My fix is to record the number of messages already present at the moment the screen becomes fresh, storing it in Seen next to record and since, and to scan only from that index onward. The alternatives are clearing the radio's message log or matching messages by time. Clearing would touch shared state that other checks probably depend on, and the messages may carry no timestamp, so an index snapshot is the least invasive. If the log were ever trimmed below the snapshot, the loop just finds nothing new, which is harmless. A test should pre-load a sent message, reach the question screen without sending, and expect a "no" answer. It should also check that a send made on the screen yields "yes".